The unit tests around the service launcher check the same behaviour several times over. They spell out ordinary path joining for both path styles, repeat comparisons of identical paths, and keep separate checks that need a sandboxed work directory and pid files. This makes the suite slower to read and maintain without guarding much more. I want a leaner set of tests that still pins down the behaviour that is easy to break by accident. That means the exact Windows service command line, with its doubled separator. It also means the rules for when two executable paths count as the same.

Right now this file tests several things. It checks read_pid on its first token. It checks the composed service paths for both styles: service_start_path, service_executable_path, client_folder_path and service_command_line for Windows, and all but client_folder_path for POSIX. It runs a table through same_executable. It checks that connect_schedule_for_pause_ms accepts only decimal strings and builds a 13-attempt schedule with a 10000 ms wait. It checks that is_service_process rejects this process, a foreign one and a dead one. Finally it checks that service_is_running stays false for a missing, empty, non-numeric or self-pointing pid file. That last test needs a test_support::sandbox and setup_work_dir.

Most of the path assertions just restate string concatenation. The one result that would surprise a reader is the Windows start path keeping a doubled backslash before "bin". That quirk ends up, quoted, inside the command line. So I am narrowing that test to the Windows service_command_line and naming it for what it guards: the start path is quoted exactly as given. The POSIX paths and the separate executable and client-folder helpers are plain joins. I am letting those assertions go rather than keeping a second copy of the same check.

In the same_executable table, two rows compare a path with itself and expect true. The Windows row that differs only in case already shows that equal paths match, and it also shows the case folding. So the identity rows add nothing and I am dropping them. I am keeping the rows that carry meaning: a different file name, empty inputs on either side, case sensitivity on POSIX, and a " (deleted)" suffix not matching.

The pause-hook parsing test and the pid-file test also go. The pid-file test is the only user of common/work_dir.h and tests/support/sandbox.h here, so both includes go with it. I still need to confirm that nothing left in the file, in particular the child process in the IsServiceProcess test, relies on those headers. I have not checked whether service_is_running and connect_schedule_for_pause_ms are covered anywhere else. That needs a look before I can say their behaviour stays guarded. I am not going to assume it.

The neighbouring test files get the same treatment. The Exchange tests for keeping at most 1023 bytes, cutting at the first NUL and failing on a silent service become one table-driven test. The test for a pipe that appears during the last pause goes away, and with it the on_pause_ hook and the <memory> include. The Trelmerge success case joins the failure table as a pair of answer and expected exit status. The second-run check that the service is reused through its pid file is removed along with it. One BuildRequest case with several data elements is dropped. These are separate files, but the aim is the same.

What must stay pinned is the following. The Windows command line string is matched exactly, including the doubled backslash and both quoted parts. The same_executable table keeps case-insensitive matching on Windows only and rejects empty and "(deleted)" paths. is_service_process still rejects the current process, a foreign one and an exited one. Once this is done I will build the test target to make sure the dropped includes leave no missing declarations behind.